The warehouse card editor gives no way to print product labels or to search cards by code. Labels and code search should be available straight from the card editor, just as they are meant to be from the price list and the result lists. Users should not have to leave the card they are working on.

Right now TfrmMagazzino::buildLayout sets up the blue info bar on panInfo, installs the status hints, and stops there. Nothing on the card editor leads to labels or to the code search. The info panel is already full, so another button has no room there. I'll hang both entries on the card's context menu and on F2, with a short comment saying why. The wiring belongs in a shared LabelEntries helper. The price list page editor and the two result windows (the list window and the search window) get their own addTo… entry points, so all of them behave the same. In the editor that comes down to one call, LabelEntries::addToCardEditor(this), placed just before installStatusHints.

I'll probably make that call before the hints so the new actions pick up the status hints too. I still need to check that installStatusHints covers actions added to a context menu. I also need F2 not to clash with a shortcut the editor already uses. The screenshot tool is how I'll check this. It should open the label window for a few records, switch the sheet and the copy-by-stock option with a shop name, and run a code search that finds nothing.